When an adapter disconnects, the warning dialog opens with one long sentence that names the adapter, gives the reason and says its channels are closed. The first line should be just the disconnect notice, ending with an exclamation mark. The note about closed channels should sit on its own line, like the other notes in the message, so the dialog is easier to read.

In soltDevLost, the message text currently starts with one tr() string. That string carries the adapter name from getAdapterTextEx, the reason, and the clause that its channels are closed. Further notes follow, each on a new line after "\r\n": the recording one only when recordStopped is not empty, then the reconnect hint. So the opening is the only part that packs two ideas into one line. I split it into two translatable strings. The first ends at the exclamation mark. The channels note becomes its own tr() sentence, appended after "\r\n" the same way the other notes are. That keeps every line a separate unit for translators. Formatting with one string and an embedded line break would work too, but it would not match this pattern.

Both source strings change, so the translation files need updating. The English entries are probably "...no longer answering)!" and "Its channels are closed." The live test should pin down the exact first line, followed by "\r\n", then the capitalised channels sentence, then another "\r\n", since one more note always follows.